When a synced folder's name ends in a blank, the sync tool renames it to a valid name. It can do that while a program is still appending to a file inside the folder, and that program's later writes then fail or get lost. The rename should wait until the writer stops. The other side should end up with the renamed folder and every line the program wrote.

This end-to-end test already shows that names which cannot be synced are reported and left alone. It also checks that renaming them back to valid names brings the files across: doc2.txt, and proj2/in/plan.txt. A name with a trailing blank is different. It is valid on this side, but the tool renames it itself so it can sync, and the test only needs the result to arrive as "notes". The danger is timing. If the tool renames "notes " as soon as it sees it, any program that reopens "notes /log.txt" by path to append finds the path gone. Each new open then fails, so the later lines never reach the renamed copy. So the rename probably has to be put off while files under that folder keep changing, with a quiet period that restarts on each write. Renaming at once and trying to repair the damage afterwards would still break the writer, so I prefer waiting.

The test should copy a real logger. It writes a first line, then reopens the file to append three more lines, 400 ms apart, and each append must succeed. It then checks that b has notes/log.txt with all four lines in order. The waiting logic lives in other files and still needs writing there.